When a plugin's active version is switched while one of its jobs is running, the run can still finish and record a row saying the old version's outputs are current for that document. The next scan then has no reason to redo the file with the new version. The worker should treat a run whose plugin version changed underneath it the same way it treats a run whose document was deleted: forget it. That means no indexed row and no recorded run for the stale result. This matters because switching versions is meant to bring every document onto the new outputs.

Today a worker job is the source path, plugin id, run id and attempt count, plus a shared InstalledPlugin record and an optional last field. When the run ends, the worker probably writes the row against whatever plugin is active at that moment. The job itself carries the installed plugin record it was queued for. The runtime's startup requeue only checks that the plugin id is in the active set. So a switch from 1.0.0 to 2.0.0 during a slow run can leave a row that pairs the old outputs with the new version, or that claims they are current.

The code already reaches for a fix. Jobs now carry a shared InstalledPlugin record, taken from the registry in enqueue_job and in open's requeue. The worker can check that record once before the run and again before it commits. I prefer this to re-reading the registry only at commit time. The job knows exactly which version's outputs it produced, and the check is cheap. If the registry cannot be loaded when a job is enqueued, the job is dropped: the row stays as it is and a later scan finds the file. The commit path needs to compare the carried version with the current active version. The test can reach the worker only through the public runtime. That means starting the runtime, setting the active version through the state db, and switching it through set_active_plugin_version from plugin_control.

The test installs fake 1.0.0 in a slow mode (ok-slow:400) with a run log, and installs 2.0.0 beside it. It activates 1.0.0, enqueues a document, and waits until the old version's run log shows the run has started. Then it switches to 2.0.0. It should assert that active jobs drain to zero with no row for the document, and that no run is recorded. It must wait on the run log rather than on timing, so the switch really lands mid-run.